The main window test program replaces the process-wide mmap for its whole binary, only so that one test can make a picture's memory run out. Every other main window test, and everything Qt maps on their behalf, goes through that hook, and the hook calls the system directly instead of going through the C library. The main window tests should run on the system's own memory mapping. The check that Draw fails cleanly when memory runs short should not force that hook on unrelated tests. MessageBoxRecorder should be available to other window tests too.

Today this test file defines an extern "C" mmap that every mapping in the program passes through. When failNextPictureMap is set, an anonymous map of at least TPixelMemory::kMappedFrom bytes fails with ENOMEM. Every other call is forwarded through syscall(SYS_mmap, …). The only user is drawOutOfMemoryChangesNothing. It loads a 1200 by 1200 gradient BMP so that its pixels are mapped rather than taken from the heap, draws once, sets the flag, and draws again. It then expects exactly one message box whose text contains "alloc", an unchanged working image and preview, and a calendarLeft of 77 still written to the ini at closing.

The trouble is the reach of that hook. It covers the whole binary, so every test in the file runs with a non-standard mmap. That includes Qt's own mappings, font and image caches, and thread stacks. Forwarding through a raw syscall depends on the platform's calling conventions for the offset argument, and it skips whatever the C library normally does around mmap. The flag is a single global, so while it is armed, any large anonymous map from any thread could take it instead of the picture. The test only catches this afterwards through QVERIFY(!failNextPictureMap) and the box count. None of this belongs in a file that mostly tests settings, Save As, Paste and Copy.

The choice is between narrowing the hook in place and taking it out of this program. I could narrow it, for example by arming it only on the GUI thread or only for one exact size. That still leaves every other test here linked against a replaced mmap. So I take the hook, the flag and the out-of-memory test out of this file together. With them go the includes that existed only for them: sys/mman.h, sys/syscall.h, atomic and pictures/PixelMemory.h. Whether cerrno, csignal or QTimer are still needed by the remaining code needs a look before I touch those includes.

MessageBoxRecorder was local to this file, but an out-of-memory test elsewhere will need the same thing: answer every box with OK and keep its text. I move it unchanged into the shared testing namespace, next to AnswerMessageBox. It keeps its behaviour of clicking only boxes that have an OK button and leaving other questions to their own answer. The support header then has to provide QTimer, QMessageBox, QApplication and QStringList. That needs checking, since it already uses QMessageBox for AnswerMessageBox.

The out-of-memory behaviour itself should not lose coverage. It probably belongs in a test program of its own that carries the mmap hook, so that only that binary is affected. The build setup has to list that program. That program should keep every assertion the current test makes. The picture must be large enough to reach the mapped path. The flag must actually be consumed. Exactly one message must appear, and it must contain "alloc". The working image bitmap and the preview picture must equal what they were before the failed Draw. Closing after discarding the drawing must still save Left as 77.

After this, the main window tests should pass exactly as before with the normal mmap. No test left in this file should refer to the flag or to picture memory limits. Because MessageBoxRecorder is now in the shared namespace, I also need to make sure nothing left in this file declares its own copy that would clash with it.